Boolean settings keys point straight at raw 32-bit flag members of Settings through member pointers. The key table, the INI reader/writer and the options-sheet tests all depend on those members being plain integers. We want to be able to give the flag words stronger types later without breaking how boolean keys are read, written and toggled.

Today each Bool row of SettingKey holds a pointer to a Settings member of type std::uint32_t, plus a bit and a default. Code that reads or writes a key dereferences that pointer. The options-sheet test does the same with settings.*word to compare words. This ties every caller to the storage layout of Settings. If a flag word becomes a typed bitset or enum flags, none of this compiles. The fix is to stop exposing the member. Instead, name the five words (general, result, file output, copy output, report) with an enum. Then declare accessors that get and set a word's bits as a number, and that test or change the single bit a Bool key names. Only those few functions know the real member types.

The String, Number and Format rows have no word, so their constructors have to fill the field with some enum value. General is a harmless placeholder because only Bool rows read it. The word slot takes the pointer slot's place, so the aggregate fields line up as before, yet the format constructor now assigns column, width and decimals by name. Everything that dereferenced the flags pointer has to move to the new accessors; I still need to find all of those callers. The test should still toggle each check box once and check that exactly one bit changes in that page's word, with no two boxes sharing a bit. It now keys its bookkeeping by word rather than by address.